Callers that need every node or every edge of a graph must each hand-write the same loop over the graph's iterator. That repetition adds boilerplate and room for mistakes. I want a simple way to get all nodes, or all edges, of a graph as a vector.

Today, getting a plain container of a graph's elements means creating an OwnedIterator from getAllNodes or getAllEdges and pushing each item in a hasNext/next loop. getSource in this file already walks getAllNodes that way. I'm adding two small public helpers, nodesOf and edgesOf. Each takes a const Graph pointer, reserves capacity from nbNodes or nbEdges, drains the iterator and returns the vector by value. Wrapping the iterator in OwnedIterator keeps ownership handled the same way getSource does. Reserving up front avoids reallocation, assuming the counts match what the iterators yield.

The helpers sit outside the anonymous namespace, so they need matching declarations in the header. Existing callers that loop by hand can probably switch over, but each one still needs checking. A test should check that an empty graph gives empty vectors. It should also check that a small graph gives exactly its nodes and edges, in iterator order, with the sizes matching nbNodes and nbEdges.